The login controller's placeholder peer services are documented as if they only exist in builds that lack the other subsystems and as if every call were logged. Both claims are stale. The header should describe their real role, and callers should be able to tell which named P2P placeholder they hold.

Today `AbsentLoginPeers` opens with a comment saying it stands in for another subsystem's services when the module is built without it. It also says every call is logged and does nothing. That no longer matches how the class is used. The service assembly wires the real services of the other subsystems, and these placeholders only remain when a controller is used on its own, as in its unit tests. I am rewriting the comment to say exactly that, and to say only that each call does nothing. I still need to check the implementation file so that the comment and the method bodies agree about logging.

The nested `P2P` class takes a name in its constructor and keeps it in `name_`, but nothing can read it back. Code that checks whether a controller still holds a placeholder, or which one it holds, has no way to tell them apart. I am adding a const accessor that returns the stored pointer. This is simpler than a new type tag or an RTTI check. The class does not own the string, so callers must pass names that outlive it, which string literals do.

A test should build a `P2P` with a known name and check that the accessor returns that same name. It should also check that `Init`, `SetISP` and `Clear` leave nothing observable behind.